Text committed through an input method into a multi-line box skips the box's character-input hook. Only the box's filter sees it. A typed key goes through the hook first and then the filter. Committed text should take the same path, one character at a time, so that handlers see every character whichever way it arrives.

Today MultiLineBox::inputMethodEvent does one thing when a filter is set. It rebuilds the event with the commit string passed through FilterCommittedText, keeping the preedit string, the attributes and the replacement range, and hands that on. With no filter set, it passes the event on unchanged. In both paths the characterInput callback never runs, so a handler that consumes a character such as ',' or 'x' when it is typed cannot consume it when it is committed by an IME. keyPressEvent already runs the hook before the filter. I walk the commit string by UCS-4 code point, so characters outside the BMP stay whole. For each one I skip it if characterInput consumes it, then skip it if InputFilterAccepts rejects it, and keep the rest. If nothing is dropped I forward the original event untouched. Otherwise I rebuild it with the kept text and the original preedit, attributes and replacement range.

The test extends CharacterInputRunsBeforeTheFilter. It sends a QInputMethodEvent committing "2,y" and checks that seen grows by '2', ',' and 'y' in order, so the hook sees every committed character. It also checks that the box text ends as "2", matching what typing gives.